The particle data export command in the main menu does nothing today: it is listed as not yet built, so users cannot reach the data exporter from the menu. Exporting particle data from the menu should open the exporter's dialog and work like the other built commands.

Right now CommandTargetBuilt returns false for any id in its kNotBuilt table. ID_EXPORT_PARTICLE_DATA sits in that table next to ID_EXPORT_PATH_CLIPBOARD and ID_SAVE_SNAPSHOT, and the comment lists "the data exporter" among the targets that are not part of the program yet. That is no longer true. The exporter exists, and the frame's OnCommand is getting cases that open GpDataExporter's dialog and refresh its GUI. So I drop ID_EXPORT_PARTICLE_DATA from the table and take "the data exporter" out of the comment. The clipboard export and snapshot ids stay in the table because their targets still aren't built. I'm not adding a special case elsewhere; keeping this one table as the single gate is cleaner.

The frame also has to include DataExporter.h and end an exporter run in OnEndCapture when running is set. The handlers check GpDataExporter for null, so a missing exporter does nothing. A test should check that CommandTargetBuilt(ID_EXPORT_PARTICLE_DATA) is now true while ID_EXPORT_PATH_CLIPBOARD and ID_SAVE_SNAPSHOT still report false. Menu enabling probably reads this function, so that path needs a look.